The engineering page tests, and several sibling test sources, do not follow the formatting the rest of the code base uses. Lines run well past the column limit, quoted includes are listed in no particular order, and some tables are hand-aligned into two columns that a formatter would not produce. As a result, any automatic format pass or format check flags these files and makes unrelated diffs noisy. I want these test files brought into line with the project's standard formatting, with no change at all to what the tests check or how they behave.

The engineering page tests work, but they are laid out by hand. The quoted includes mix "page_test.h" and "protocol/qx_tasklist.h" ahead of the "main/..." headers and put "ui_tform1.h" between "main/tform1.h" and "main/up_down.h". Several assertions, such as the WaitFor on "QX_CMD#F37ACK" with its streamed module_.Received() and the Timer6 and TS_CMD_Timer wait with a 10000 ms limit, sit on single lines longer than the limit the rest of the code keeps to. The table in HiddenPagesCarryTheirTexts packs two name and text pairs per line, padded into columns. That looks tidy, but the formatter will not reproduce it, so every format run rewrites it.

I am not changing behaviour, only layout. I want the file to read exactly as the formatter emits it, so that a later format pass is a no-op. The sibling tests (the simple settings, flood and advanced page tests) have the same issues, so I am handling them in the same pass. That keeps the style uniform and stops one file from being "fixed" repeatedly while others drift.

For the includes, I sort the quoted block alphabetically by path. The Qt system headers stay in their own block above it. That moves "page_test.h" after "main/up_down.h" and groups "protocol/qx_tasklist.h" and "ui_tform1.h" at the end. The one thing to watch is whether any header quietly relies on an earlier include to compile. Page_test.h and ui_tform1.h probably include what they need, but the build has to confirm it.

For the texts table, I could keep the two-column alignment by fencing it off from the formatter. That would leave a permanent exception and still exceed the column limit on the Label62 row. Writing one pair per line is longer but stable and easy to diff when a widget text changes. I accept that. The buttons table in DirectTransactionsIgnoreTheModuleType gets the formatter's own wrapping, aligned after the opening brace. Long WaitFor calls break before the streamed message or after the opening parenthesis. The module_.WaitUntil lambda collapses onto one line because its body is a single short return. The conditional dialogs.Then call moves its statement onto the next line without adding braces. In the settings test, the one-line Idle() body expands into a block. In the advanced page test, the trailing comments on the ModuleBytes checks are realigned.

The edge cases are all about meaning surviving reflow. Every string literal must stay byte-for-byte identical. That includes the double space in "RX  Channel     TX Channel", the escaped quotes in the Label52 text and the spelling "Set Back Compatable", since these are compared against the form's widgets. The order of entries in each table must not change. The range-for over the texts array and the structured bindings stay as they are. Comments such as the note on the "TS" setting must stay on the statements they describe.

No new test is needed, because nothing observable changes. The check is that the test binaries still build and every existing case still passes. Running the formatter again over these files should also produce no further changes, which shows the layout is now exactly what the tooling expects.